Several test and source files are formatted unevenly. Some long lines run past the project's line length, and some short ones are broken where they need not be. In this test file, a one-line helper body and the long initialisers in the remaining-time table do not match the formatter's output. The code should be formatted consistently, so that running the formatter leaves it unchanged and later diffs show only real edits.

This file computes remaining time with SecondsLeft, whose body sits on one line, and the remaining-time test builds a table of cases. Two of those rows are long aggregate initialisers with a name, the seconds left, the shown RemainingTime and the seconds left once shown. One of them is already broken midway after the shown fields and the other is not broken at all, which is inconsistent. Nothing here is wrong in behaviour. The layout just does not match what the project's formatter produces. The other files getting the same treatment point to a formatter setting, probably the column limit or the short-function rule, now being applied everywhere.

I'll give SecondsLeft a normal braced body on its own lines. I'll put each field of the two long case rows on its own line, so that neither row sits on one line or is broken partway. The short rows fit and stay as they are. Values, case names and the arithmetic stay exactly the same. That way the test keeps checking the same remaining times, including the over-1000-days shortening and the expired case. The tests need no new coverage. They should just build and pass unchanged. The one thing worth checking is that a formatter run reproduces this layout.